When the verb and choir output cut filters are steady, the engine already runs both pairs over the whole block in one fast pass. As soon as either cutoff glides or a pair fades in, it drops back to filtering sample by sample. That is slow exactly when a user automates or sweeps the cutoffs. The fast pass should also cover every control interval in which a pair glides, fades in, or both. It must give the same samples, bit for bit, as the per-sample path, so that moving a knob never changes the sound.

Right now `ReverbEngine::cutOutput` checks `verbCut.steady() && choirCut.steady()`. Only when both are true does it hand the frames to `CutFilterPair::processTwoSteady`, which keeps both pairs' four sections in SIMD lanes for the whole count. In every other case each frame goes through `processTwo`. The test that guards the fast path matches this. It sets `a` and `b` with the snapping flag, asserts both are steady, and compares 37-sample blocks against `processTwo` for 50 rounds. So it only proves the settled case.

The cost lives in the gate, not in the filter maths. A glide moves coefficients at control rate, and the fade-in ramps `wet`. Both are per-interval updates that a lane-based loop can carry, provided it starts from the state `controlTick` leaves. I am renaming the gate and the entry point to `inRegisters()` and `processTwoInRegisters`, because "steady" would now describe the wrong thing. The register loop probably changes coefficients inside the interval while it glides. It then has to write them back to the four sections afterwards, so the QuadLanes helper needs a transposing store of `a1`, `a2`, `a3` and `k` to go with the existing state store. I also considered keeping a separate steady-only path beside a new gliding one. That would double the code that has to stay bit-identical, so one path serves all cases.

Exactness is the hard constraint. The register loop must use the same operation order as `processTwo`: same glide step, same wet mix, no fused multiply-add. The AVX2 and default clones must agree as well. The block builds attribute is also becoming a macro. Under clang the flattened function cannot take `target_clones`, and under ThreadSanitizer the clone resolver runs before the sanitizer's runtime is up. Both of those get a flatten-only build.

The test should sweep the real cases in order. First, `a` starts gliding with a fade-in while `b` snaps. At round 600 `b` alone starts a new glide. At round 1250 all four copies glide together. Each round calls `controlTick` on all four pairs and then processes exactly `controlInterval` samples. Because that count is not a compile-time constant, the buffers become vectors. After every tick the test asserts `inRegisters()` for both pairs, so a gate that is too narrow fails at once and names the round. It compares every sample with `ASSERT_EQ`, not a tolerance.

To make sure the settled case is still exercised, the test counts rounds where `stepsLeft` is zero and `wet` is 1 for both pairs. It requires at least one such round. 1400 rounds probably leave enough time for the early glides to finish. The last step is to switch the call site in `cutOutput` to the new names.